The program computes SHA-256 in more than one place. The run records use Qt's hashing with their own file-reading code. Manifests and seals use libsodium with different reading code. A file's hash in a record is meant to be the same one a manifest or seal would give, so the program should have one shared hashing path that every part uses. The tests should check hashes through that shared path too.

Right now FileSha256 lives in RunReport.cpp. It opens the path with O_NONBLOCK, checks that it is a regular file, and hashes it with QCryptographicHash. It is exported, so the LineWindow test and the report-file test call it directly. Separately, Manifest.cpp has Sha256Hex and HashFile built on libsodium and OpenRegularFile. I am moving hashing into a single sys/Sha256.h that offers Sha256Hex and Sha256File, which returns size and hash or a reason. RunReport keeps only a private FileSha256 wrapper that returns an empty string on failure, so that wrapper is no longer visible to tests.

The tests can't keep calling FileSha256, so they go through Sha256File. In this LineWindow test I add a small FileHash helper that asserts success with EXPECT_TRUE and prints the error, so a failed hash does not slip by as an empty string that happens to match. The record check still expects the "  <hash>  <path>" line for Qubra/script.ini.